When Davidson fails to converge, the RuntimeWarning always says "raise max_subspace or tol". That advice is wrong when tol is below the residual that floating-point rounding leaves for this Hamiltonian at this precision. No search space gets under that floor, so users raise max_subspace and run again with no gain. The warning should tell these cases apart. When the run has reached the floor, it should say that tol is below the rounding floor, name a tol that the same call would meet, and, in single precision, point to the double-precision function. The docstring should explain this behaviour and the iteration limit.

Today warn_if_unconverged sees only the final DavidsonResult and tol. It reports the iteration count, the last largest residual and tol, then always appends "; raise max_subspace or tol". The last iteration's residual says little about whether a larger space would help. A run sitting on the rounding floor wanders up and down within it, so the final value can be above the best the run ever reached. To judge that, I need the best value. The solver therefore has to track smallest_largest_residual across iterations: the minimum of the per-iteration largest_residual. Using std::min with a NaN second argument keeps the old value, so NaNs are skipped, and the value stays infinite if every iteration was NaN. The solver must rescale it by the same power of two as largest_residual. The iteration limit also has to move into the header as davidson_iteration_limit, so the binding's docstring can quote it.

The floor is davidson_rounding_floor_in_eps, set to 100, times the precision's epsilon, scaled by 2^-unit_exponent of H. That scale undoes the unit scale the search runs at. The choice of 100 rests on the measurements in the comment: runs that stalled came no lower than 0.3 to 61 eps units and stayed below about 70, while runs that a larger space improved stood above 100, save a few in double precision that were still converging into the floor when the iteration limit came. The condition I use is tol < smallest_largest_residual <= floor. Written this way, a NaN tol fails the comparison and falls back to the ordinary advice. An infinite best residual is above the floor, so it also gets the ordinary advice. I could compare the last largest_residual with the floor instead, but the final value can rise above the floor even though the run got below it.

The suggested tol differs by state count. With one state, tol only decides when to stop, so a call whose tol equals the best residual stops exactly there, and that number works. With several states, states within tol stop being corrected, and a different tol sends the run down a different path. The only value I can promise is the floor itself. In both cases I round up with three_digits_at_least: I multiply by 1.01 before taking three significant digits, because rounding to three digits moves a value by at most half a percent, so the printed number is never below the true one. The float hint builds the FP64 name by cutting the function name at its last underscore and appending "_FP64". That probably assumes the bindings are named with a precision suffix, which I still need to check.

warn_if_unconverged now needs H, so the binding lambda passes h. I am also updating the binding's docstring to state the iteration limit, describe the floor, and say what the warning advises in each case.

Tests should pin down the new invariants. For a converged run, smallest_largest_residual equals largest_residual. For any run, smallest_largest_residual is never above largest_residual. It would also be worth adding a Python check that a float run given a tiny tol warns with the floor message and the FP64 name, and that the tol it names does converge.